Today the echo server caps test calls only in total (--max-calls, within what the RTP rate carries), so one address or one network can take every call slot while other testers are told the server is busy. Each network and each address should get no more than a fair share of concurrent calls. Operators need to be able to set these shares themselves, and the defaults should be sensible. Testers' individual end-of-test log lines should also be limited per logging period so they cannot flood the log.

The config struct has MaxCalls, and CallsAtOnce() returns the smaller of that and the RTP rate divided by call_wire::kPacketsPerSecond. Nothing divides that total between sources, so a single busy client exhausts it. I am adding MaxCallsPerNetwork and MaxCallsPerAddress. A value of 0 means "derive it": a network gets a sixteenth of CallsAtOnce(), at least 2, and an address gets a quarter of its network's share, at least 1. The accessors CallsPerNetwork() and CallsPerAddress() also clamp each share to the level above it. Without that clamp, an explicit per-address value larger than the per-network one could never actually be reached, and the startup log would report it wrongly. A running call is never cut to make room for another; a call that would pass a cap is simply refused. I prefer plain size_t fields with 0 as the default over optionals, because that matches how the rest of the struct is written.

The parser needs the new options, the usage text needs entries for them, and the startup line should report all three limits. I am also adding LogLinesPerPeriod, default 120, for testers' end lines. Lines beyond that are summed instead of logged one by one. Tests should pin down the defaults: 300 gives 18 per network and 4 per address. They should check that a small total gives the floor of 2 and 1, and that the clamping works when explicit values exceed the parent share.